When the SMTP and POP servers are flooded with connections at the same time, sessions get mixed up. They share one list of sessions, so a session can end up tied to the other server's record. A server that needs to free a slot can also mistake a newly accepted client for an old session that is closing. Rejecting a connection over the limit also holds up the listener for a while, so a flood delays the next client. Each session should keep its own record, every excess connection should be closed promptly, new clients should still be served, and no session should be left behind once the flood ends.

In StartSession, the new slot is pushed into the shared registry under the lock, and after that its pointer is read back as r.slots.back(). The SMTP and POP servers share that list, so between those two points the other server can append its own slot. This session would then watch and clear a record that belongs to someone else. The fix is to take the slot's own pointer before it goes into the list and use that. I don't want to search the list afterwards.

CloseConnection has a related ordering problem. It calls stopTCP, which probably shuts down, drains and closes the socket. Only after that does it reset the slot's sock to -1 under the lock, and waiting is cleared outside the lock. Once the descriptor is closed, the kernel can hand the same number to a newly accepted client. A server making room could then match that number to the old slot and act on the new client. So I split stopTCP's work apart. I call shutdown(SHUT_WR) and drain with recv until EOF, an error or the receive timeout, retrying on EINTR. Then I clear both waiting and sock inside the lock, notify, and only then close the socket and return its result.

The reject lambda currently sets a 5-second receive timeout and runs stopTCP. That keeps the listener waiting for each rejected client to close, so a flood stalls everyone behind it. It should just send the busy line, shut down writing and close without waiting.

A test should flood both servers at once over several rounds with a small maxSessions. It should check that every flood connection beyond the limit is closed by the server and that a fresh SMTP send and POP login still succeed. After the flood sockets close, LocalSessionsRunning should fall to zero.